The lesson store header doesn't match the project's formatting style. A long comment line overruns the column limit, and the member comments in LessonStoreEntry are padded into a column. It should read as the formatter would produce it, so formatting checks pass and later diffs stay clean.

The header describes the lesson data layout. One comment sentence there runs past the column limit the other reformatted code now respects, so it needs rewrapping to fit. The trailing comments on the members of LessonStoreEntry (dwLength, dwOffset, dwStored) are padded with extra spaces so they line up in a column with dwReserved's. The formatter settings in use put a single space before a trailing comment instead. Only whitespace and line breaks change here. The struct's members, their order and types, and the comment wording all stay the same.

Similar rewrapping is happening in the files that use this struct, such as the LoadIndex initializer and the _RunExtraction conditions. Doing all of it in one pass keeps the codebase consistent and avoids mixing layout churn into real changes later. Hand-aligning the comments would just be undone by the next formatter run. There is no behaviour to test. The useful check is that the build succeeds and that running the formatter again leaves this file unchanged.